Banded rendering of very large marker scatters uses too much memory. For each stamped markers node, the per-band centre lists copy a centre's index into every band its tile overlaps, at four bytes per copy plus vector growth slack. With millions of points and tiles taller than a band, this bookkeeping grows to many times the size of the points themselves. It should shrink to roughly a byte per centre. Banded output must stay pixel-identical to the unbanded render, and markers must still be drawn in node order so that overlapping colours composite the same way.

Today `bucket_centres` works out the band range each centre's tile covers. The tile spans from `Y - cy - 2` to `Y - cy + th + 2`, and bands `k0` through `k1` come from `floor(top / rows)` and `floor(bottom / rows)`. The centre's index is then pushed into a `std::vector<uint32_t>` for each of those bands. From 32768 centres up the sort runs on two halves in parallel, and the second half's vectors are appended onto the first's. In `render_markers`, a band walks its own vector. The cost is duplication: a tile several bands tall stores its index several times. Each copy takes four bytes, and doubling growth can push that toward eight.

I plan to store each centre once, in the first band it reaches (`k0`), and to let a band look back at the bands above it. A tile that starts in band `k0` reaches at most `floor((th + 4) / rows) + 2` bands counting its own, so band k reads the streams of bands `k - reach + 1` through k. Centres whose tile has nothing in the current band still get through. That is fine, because the existing per-target cull in the draw loop (the `Y - cy` and `X - cx` checks against the target size) throws them out, so the output does not change. The indices in each per-band list only ever increase, so I will store them as LEB128 gaps in fixed-size blocks. That costs about a byte per index, and a full block can be left as it is instead of being copied to grow. For this I add an `IndexStream` type next to `RenderCache` and replace `band_centres` with a `BandStreams` struct holding `parts` and a flat array of streams indexed by `p * bands + k`.

Drawing order matters because colours overlap. A band now reads up to `parts * reach` streams, each sorted by index, and has to merge them. A small k-way merge that takes the smallest head each step keeps strict node order, and it also replaces the old append step for the two-halves case. The number of heads is small, so a linear scan for the minimum is enough and a heap is not needed. Each head decodes 64 at a time. The render loop pulls runs of 256 indices into a stack buffer, and the prefetch ahead by 8 now works inside each run. The unbanded path walks the node in runs of the same size through the same loop.

There are some edge cases. A tile whose top is above the page is clamped to band 0, and its bottom is still within reach of band 0. Before, a centre with `k0` past the last band was skipped because the `k1` clamp left the loop empty. Now that has to be an explicit skip. `band_reach` must not divide by zero, so rows is clamped to at least 1, and an empty `fill` counts as zero height. The band lookup in `render_markers` now checks `ctx.band < cache->bands` instead of the outer vector's size. Before relying on the header comment on `band_centres`, I should read it again.

I considered other approaches. I could keep the duplicated lists and only compress them, but that still scales with the reach. I could use one flat list sorted by first band, but that would rebuild the same lookback with worse locality for the parallel halves.

Tests should compare banded against unbanded renders for scatters above 32768 points, so that the two-part merge runs. The tiles should be taller than a band, with overlapping per-centre colours so that order is tested, and there should be points whose tiles cross the top and bottom edges. A round-trip test of `IndexStream` should cover index 0, large gaps, `UINT32_MAX`, and reads that cross a block boundary.